Building a page in the shell is slower than it should be. Setting role properties on freshly created widgets forces style work that is thrown away, and reparenting subtrees under the application style sheet is costly. Page construction should avoid this wasted style work, and the guidance should be documented.

Right now repolish always unpolishes and re-polishes the widget and then calls update, even when the widget has never been polished. A widget that is still under construction has never been shown, so it picks up its role property when it is first polished on show. Any work done before then is wasted. The fix is to return early from repolish when Qt::WA_WState_Polished is not set. That seems better than asking callers to check the attribute themselves, because setTextStyle, setSurfaceRole and similar helpers probably all go through repolish. I also rename the label parameter to widget in setTextStyle and setTextTone, since they take any QWidget.

Reparenting has a cost too: each move under the application style sheet walks the whole moved subtree. So the header should tell people to build pages top-down where that is easy. The shell window now exposes pageHost so a page can be created directly inside it.

A test should check two things. First, repolish on an unshown widget leaves it unpolished. Second, the widget still gets its role styling on first show.